The test for concurrent logging is too weak to catch torn or interleaved lines. It runs only two threads that write short lines of one fixed length. Nothing makes the threads overlap, so one may finish before the other starts. It also reads lines back after they have been decoded and split, so a missing or doubled CR LF would go unnoticed. I want a test that puts several writers under real contention, with messages that vary in length and content. It should prove that every message arrives exactly once, whole, in order per thread, and ended by CR LF.

Today the test starts two QThreads. Each one calls logDirectly 1000 times with a message of the form "thread A line N" followed by 200 dots. It then takes the new lines through linesAfter and checks each against a regex built on timePattern. It also checks that each thread's numbers run from zero without gaps. The trouble is what this cannot see. Every message has the same short length, far below any buffer size, so a write split at a buffer boundary would probably never happen. The two threads start one after the other with no barrier, and the first may well write most of its lines before the second runs. linesAfter works on decoded strings and probably drops the line endings, so a line ended by a bare LF, or a stray CR inside a line, would pass.

I'll widen the test on each of these points and rename it, since it no longer tests just two threads. Four threads write 10000 lines each. The padding depends on the line number: (line * 37) % 300 characters for most lines, and 9000 characters whenever the number is a multiple of 97, which goes beyond a pipe or stdio buffer. The fill letter changes with the line too. Because padding is a pure function of the number, the checker can rebuild the expected tail and compare it exactly. That catches a line whose length is right but whose bytes came from another message.

To make the threads actually overlap, each thread releases a ready semaphore and then blocks on a go semaphore. The main thread waits on ready with tryAcquire(threadCount, 60000) and then releases go for all of them. One edge case matters here. If tryAcquire times out, I still release go and wait on every thread before the QVERIFY on allReady, because destroying a QThread that is still running aborts the process. That is why the result goes into a bool and the check comes last. Holding the threads in a vector of unique_ptr keeps their cleanup automatic.

For the check I read raw bytes from logContent starting at the earlier logSize, not decoded lines. The block must end in "\r\n". After I cut off those two bytes and split on '\n', every piece except the last must end in '\r', and no piece may hold another '\r' once that CR is removed. Together these pin down that each line ends in exactly one CR LF. Latin-1 decoding is enough, since the content is ASCII.

The regex now captures a digit for the thread, the line number, and the padding between pipe characters. The pipes make an empty padding unambiguous, which happens when line * 37 is a multiple of 300 and the line is not a multiple of 97, for example at line 300. For each match I check that the thread index is below threadCount, that the number equals the next expected number for that thread, and that the padding matches. At the end every counter must equal linesPerThread. In-order and gap-free numbering, together with the exact total line count, shows each message appears exactly once.

Failure messages print only the first 200 characters of a line, so a 9000-character line doesn't flood the output. The new includes are QSemaphore and vector. No other part of this file needs to change, and I am not changing the handler here, only how hard it is tested.